The plain-text output of check, search, duplicates, find and stats writes titles, addresses, categories and file names as they are. A stored title that holds a newline, tab, escape sequence or a character that reverses text can forge extra rows or hide what stands beside it. Each such text should print on one line, with control and direction-reversing characters shown as visible escapes. The JSON from dump should keep its own escaping.

In this file, the check command's Print writes one tab-separated row per result: index, state, status, the final address with user info stripped, and the record's title. Both the address and the title pass through DisplayUtf8. Judging by its name, that only makes the text valid for display and keeps every character. So a title can start a new line that looks like a real row, or carry escape codes and U+202E that turn text around. I want one shared escaping helper, which I will call PlainText, used here and in search, duplicates, find and stats. Fixing Print alone would leave the other commands open.

PlainText should write \n, \r, \t, \0 and \x1b for control bytes and \u202e for the reversal character. Dump's JSON keeps its own escapes. A test should pin these exact strings in search, stats and duplicates, including an embedded NUL.